When a window class starts listening, its socket file is first created with whatever the umask allows and only narrowed to owner-only by path afterwards. It should belong to this account alone from the moment it exists, whatever the umask, and a test should confirm this.

Today `TWindowClassEndpoint::Listen` binds the socket and then calls `chmod` on the socket path with 0600. Between the bind and that call, the file carries the mode that the bind gives it, which is the umask's choice. The later call also goes by name, so it changes whatever sits at that path. On Linux the socket file takes the socket's own mode, less the umask, when it is bound. So I call `fchmod(fd, 0600)` on the descriptor before the bind loop and drop the path `chmod`. This avoids a second lookup by name. It also matches the other changes here, which move rights changes onto opened descriptors.

The test sets the umask to 0 only around `Listen`, the least restrictive case, so any leak through the umask shows up. It keeps the endpoint in a `unique_ptr` declared outside that scope. It then `lstat`s `WindowClassSocketPath("TTestWindow")` and checks two things: the entry is a socket, not a link, and `st_mode & 0777` is exactly 0600. That pins the end state. It probably cannot catch the brief window itself.